Today the only way to look at a game's controls is one editor at a time, plus the read-only overview. There is no single place to see and change every control of the whole game together. I want a table of all controls, opened from the File menu with F3. Steps typed or pasted into it should undo and redo like any other step. The editor on screen should keep up with those steps without losing its own unsaved typing.

ModMain already owns the overview through a QPointer. It opens it from the File menu, routes a choice in it back through chooseFromOverview, and deletes it before the session on destruction. The new table window should live the same way. That means a guarded pointer member, an accessor for tests, and a showAllControls entry that creates the window once and then just brings it to the front. It also needs its own storeChanged hook on session changes, cleanup in ExitProgram, and cleanup in the destructor.

The harder part is a step arriving from the table while an editor has unsaved typing. Reloading the editor wholesale would throw that typing away. So changeFromTable goes through editorChange as a normal session step, so undo and redo work. It then reloads the shown button control only if its rocker actually changed, and otherwise refreshes just the remarks. The throttle editor is refreshed only when the game type or a throttle field changed. Choosing a cell should reuse chooseFromOverview rather than gain a second path.

Tests should pin down that an edit elsewhere keeps pending typing intact, and that F3 opens a single window.